The emulator has nothing that models the firmware's short fixed pauses, the empty count-down loops it runs on the board. Such a pause should take the time the loop would take on the real board, and events due during it should still fire on time.

Today the Machine class has pause_hook, which sends time straight to the next event (or a millisecond on if there is none), and an idle path that waits for the next event. Neither fits a count-down pause. The firmware asks for a known number of loop passes, and it expects a known amount of time to go by, no more and no less. Jumping to the next event could overshoot a short delay or stop well short of a long one.

I'll add a hook that takes the pass count and works out an end time from a per-pass cost, spin_pass. At seven instructions of some 1.5 cycles each at 266 MHz, that comes to about 40 ns. It is a tunable member next to access_cost. Time moves in wait_step calls toward the lesser of the end and next_event(), so each event on the way fires at its own instant. Like pause_hook, it first calls drain_inbox and clears idle_pass_.site. Whether that also stops a spin from being taken as the idle loop still needs a look. If passes is zero, the end equals now and no time passes. The product is computed in Time, not 32-bit, so a large count cannot overflow. A test should check that the clock ends exactly passes times spin_pass later and that an event due midway fires at its own time. The firmware side still needs to call the hook from its delay loops.